The download window ignores the user's completion preferences. When a download finishes it neither shows the "Download Successful." message when the "PromptDone" option is on, nor closes itself when "CloseDownloadWindowWhenDone" is on. The data-error notices that the download manager raises for a transfer are also not shown to the user. I want the window to honour both options, in any combination. It should show a plain data error under an "Error" title and an FTP data error under the application title. It should ignore notices that belong to other downloads. A completed download must stay complete after its window closes.

The window gets its collaborators through frmDownload::Services: the DownloadManager, a shell, and a prompts object. Nothing in that bundle gives it the user's stored options. So the window cannot check whether "PromptDone" or "CloseDownloadWindowWhenDone" is set. The likely result is that it does nothing special when the manager reports the download as Complete. It probably also lacks a handler for the manager's noticeRaised signal, or never turns those notices into message boxes.

I'll add a storedOption callable to Services that takes an option key and returns whether it is on. I prefer that to reading global settings inside the window, because tests can then decide option values per case. In the test Harness it is a lambda that checks a QStringList, optionsOn, so each data row can switch options on. Production code will need to pass a real lookup wherever it builds Services. I still need to find those call sites.

On completion the window shows the success message first, if PromptDone is on, with title "Tessel" and an information icon. Then it closes itself if the close option is on. Order matters for the "message, then close" row: the prompt must come before the window goes. Closing the window must not cancel or reset the download. The manager should still report Complete and record exactly one completion. I need to make sure the close path does not run the cancellation logic meant for a user closing a window mid-transfer.

For notices, the window listens to noticeRaised and acts only when the id matches its own downloadId. For Kind::DataError it shows "Error was occurred." then the code, then the detail, each on its own line, titled "Error". For Kind::FtpDataError it shows "FTP Downloading error: " followed by the detail, titled "Tessel". The wording must match exactly, since the test compares the text. A notice carrying another download's id must produce no prompt.

For tests, completionOptions runs four rows covering every combination of the two options. Each row waits for Complete, then checks that the window is destroyed (via QPointer) or still visible. It confirms the expected prompt, or none, was consumed, and checks that the state is still Complete with one completion recorded. noticesBecomeMessageBoxes stalls the transfer so the window stays alive. It emits one notice for this download and one for another id, then asserts a single prompt with the right text and title.